At startup the game loads the sunset sky's six faces along with everything else, about 6 MB of texture that most games never show. It should load only the first time the player picks that sky. This also changes how a missing sunset face fails. The game should play normally until the sunset is chosen. Then it should name the missing file and exit with status 1 rather than crash.

Right now `World::loadResources` loops over the six face names and loads both `skyboxes[0]` and `skyboxes[1]` from their directories. So the sunset textures are read up front whether or not anyone presses the key for them. I'll keep the day sky in `loadResources` and split the per-sky loop into a helper, `loadSkybox(which)`, that returns early once `textures[0]` is nonzero. I'll call it for `currentSkybox` in `draw()` just before the sky is drawn, instead of in the input handler. That covers every path that changes `currentSkybox`, and repeated switching never re-reads the files. Decoding those images and compiling the terrain lists leave freed heap that glibc keeps resident. So the frame that did that work should call `malloc_trim` under `__GLIBC__`, guarded by a flag that both sites set.

The failure path matters here. A missing sunset face now surfaces mid-game, not at launch. The texture manager's error handling probably already names the file and exits with status 1, as the frame-rate-font test expects, but that needs a check. The end-to-end test should delete `skyboxSunset/left.jpg` and wait for "Nivel 1". It then presses p and 3 and checks the game is still running, since only the sunset needs the file. Finally it presses 2 and expects exit status 1 with that path in stderr. A GL test should also pin the count: six extra file reads the first time the sunset is shown, none on later switches.